The generated Korean job posts read as machine-made in two places. Some titles use the same word twice, for example "현장, … 현장 기록". Some body paragraphs begin with a connective such as "그다음" or "이어서" even though nothing comes before them. Titles should never repeat a word, and paragraphs should open on their own, so that posts read naturally.

Right now job_title_candidates builds titles from place, topic, service and ending, and filters them only with has_repeated_phrase. That check misses a single word that comes back, especially when punctuation is attached to it, as in "현장," followed later by "현장". I'll add a small word-level check. It splits the title on spaces, chops trailing characters that are not letters or digits, skips anything shorter than two characters, and rejects the title once a word is seen a second time. Using a length floor of two means one-character particles and stray marks don't trigger false rejections. Filtering candidates is the simplest fix, since the loop already skips bad ones with continue. A test should confirm that "현장, … 현장 기록" is rejected and that a title with distinct words passes.

For paragraphs, the add lambda in compose_job_body is where every paragraph enters, so that is where the leading "그다음 " or "이어서 " gets stripped. This only works if the lambda takes its text by value rather than by const reference. The existing empty check still runs after stripping, so a paragraph that was nothing but the connective still gets dropped. Some template lines also read awkwardly, and I'll fix those in the template table.